The background tracing picture does not follow changes to the view or to its own frame. After I drag its frame handles to move or resize it, the stored height in font units changes, but the picture itself is not rescaled to the new size. After I pan the view with the right mouse button, the picture is not refitted either. The picture should always be drawn at its stored place and height for the current zoom and scroll, in its own proportions, so that tracing lines up with the glyph.

Today this file works out the background frame itself, in a local helper that turns tbmp.x and tbmp.y into screen pixels with screenx and screeny and adds the stored screenwidth and screenheight. When a frame drag ends, framedragend writes the new x, y and height from the dragged rectangle, but it leaves screenwidth and screenheight as they were. hPanelRightMouseUp only invalidates the view. Both places hold comments waiting for the background picture commands, and those now exist. The commands file refits the picture with fitbackground(fonty(0), fontx(0), tbmp, zoom), and a shared backgroundrect(tbmp) gives the frame.

So I will call the same fitbackground at both points, just as the insert and show commands do. I will also drop the local helper in favour of backgroundrect, so the handles, the drag start and the painted crosshair frame all use one rectangle. I could keep the helper, but the paint code is moving to backgroundrect too, and two copies could drift apart once fitting brings in scaledpart. The refit after a pan stays inside the existing loaded-and-shown check, so a hidden picture is refitted later, when it is shown again.

The mouse test has to change. It must now give a real source bitmap of 200 by 100 and call fitbackground itself, since screenwidth and screenheight come from fitting and are no longer set by hand. After a corner resize to height 202, it should check that the picture keeps its proportion: screenheight 202, screenwidth 404, and backgroundrect equal to {100, 500, 504, 702}.